Three places read a text as a finite number in the same way: the house-curve file parser, the filter-text parser and the `fit` command's options. Each keeps its own private copy of that check. I want one shared rule, so curve columns, filter values and the `--tilt`, `--range` and `--max-boost` options accept and refuse exactly the same texts.

In this parser, the file-local `number` trims the field, calls `toDouble` and also needs the result to be finite. The `fit` command has a near-identical copy. The filter-text reader has an optional-returning copy that does not trim. All three lean on `QString::toDouble`, which probably already ignores blanks around the number, so the trim makes no difference. The copies only add upkeep and can drift apart. I'll move the one version to `TextFile::Number`, returning `std::optional<double>`. Returning an optional rather than a bool with an out-parameter suits every caller and drops the dummy `double v = 0` locals in `fit`. Its header comment must say that "1.5k" or "85.2dB" are not numbers, and that infinities and NaN give nothing.

Here I split the old combined condition. A row too short for `freqColumn` or `levelColumn` is skipped first. Then both fields are read, and a missing value or a frequency of 0 or below still skips the row. The ±`kMaxLevelDb` check stays as before. `fit`'s `--range` has to keep yielding nothing when there is no dash. Tests should pin down that blanks around a number still parse, that unit-suffixed words, "inf" and "nan" are refused, and that zero-frequency rows are skipped.